Anchor, weight and step anchor files written outside the program are often read wrongly or not at all. A title line such as "Measure anchors" above the numbers, R row names or a pandas index, entries written as "4.00" or "I07", no-break spaces, a Ctrl-Z at the end, and decimal commas inside quotes all trip the reader. Lines like "3,1,5" are refused even when every line holds whole numbers between commas. A spreadsheet's save of a several-group step file also miscounts the anchored steps. Files from these tools should set what they say, and ambiguous lines should be named.

Today the reader splits each line into fields, flags heading lines and takes names from one column line. It does not tell a free title ("Measure of the items", "Aufgabe Wert") from a row of column names. A line like "3,1,5" always gets the DECIMAL COMMA OR TWO FIELDS message, even when the file plainly uses commas as separators. The step anchor reader runs lines_by_fields, measure_heading_flags and field_names itself, and measure files pass through lines_by_fields on the way in. So the same decisions live in several places and drift apart.

I want one place that looks at the whole file and decides per line. It should decide whether a line is skipped as a title or heading and which names apply to the rows below it. It should also settle whether commas are decimals, and the step reader and the anchor readers should both ask it. The step reader would then call value_file with ValueKind::Step or ItemStep, take a file_tally from it, and use skipped(line) and names_of(line). I prefer this to patching each reader's heading test, because the sample shapes here span titles, R and pandas exports and semicolon files, and every one of them must act the same for measures, weights and steps.

The comma rule needs care. If whole numbers sit between commas and every line holds the same count, the commas are fields: "3,1,5" with "4,2,0" gives 3→1 and 4→2. If the counts differ, or a pair stands between blanks before another number, the first line stays named and nothing is set from it. Quoted "1,5" under an "Item,Wert" heading is a decimal comma. A row of names is only a heading if the rows hold its fields. In "item measure" over "5 -0.25 0.19" there is no entry after a row number, so the names become a title. The row number stays out, though: "1 2 0.31" still reads as entry 1, value 2. A first column named idx is a row index.

Labels need their own rules. "I3 1.5" sets item 3 and "I07 2" sets item 7, and "I8 8 0.5" agrees with itself, so it sets item 8. In "A1 3 1.5" either number could be the entry, so the line is named with the new kLabelOrEntry text and nothing is set. A label also ends the numbers of a full record, so "R -2 hard" after twelve numbers must not become a WEIGHT. Entries written "4.00" or "7.0" are whole entries. A no-break space is a blank, in UTF-8 and as the single 0xA0 byte. A Ctrl-Z ends the file; the constant moves out of the measure-file code, probably into the shared tokenizer.

For several-group step files, the count of anchored steps must leave out each group's bottom category. That category has no step, so StepContext gets a bottom(g) helper, which unscored_value_floor reuses. A spreadsheet save of the program's SFILE with five items and four categories should then report 15 steps, not 20. It also drops the quotes and writes 0 for .00 and -0.14 for -.14.

Tests should pin all of this down. Every title over every separator should give the same two values, with and without decimal commas. The R and pandas fixtures should anchor and weigh items 4, 7, 11 and 13, so kItems rises to 14, and no LINE message should appear. A "cat/step" step file with R row names should read correctly. The several-group save should anchor 15 steps, and titled step lines should anchor too. An in-line list should still be named SAFILE=.